Restoring a saved state can cost far more than its size suggests. Thousands of distinct attribute or element names, or values full of entity references, keep the framework's reader and the host's next save busy for a long time. I want the state text check to bound that work and refuse anything beyond it. A refused state must leave the processor exactly as it was. Everything up to each bound must still be applied, including our own state padded out to a megabyte. Tests should pin each bound at its edge so it cannot drift unnoticed.

Right now the processor's hardening tests treat very large documents as simply fine. One test puts 5000 attributes on the root element, with repeats spliced in at position 2500. It checks that the first copy of each repeated name wins and that the result matches a hand-deduplicated document with 5002 properties. The guard's own test builds a root with 20000 attributes before the hazard. Once the guard counts attributes per element, elements, copied value bytes and total text length, those documents become refusals rather than restores. So they have to shrink to something the guard still lets through, or they stop testing what they claim to.

For the deduplication test, I'll keep what it checks and fit it under the attribute bound. The loop drops to 249 attributes. The repeats move to position 125, the early copy becomes a248, and the expected property count becomes 251. Together with the extra repeats spliced in, that probably brings the root to exactly as many attributes as it may hold, so the test also exercises the edge. "Thousands" in the name is no longer true, so I'll rename it to say hundreds. Its comment will say the root carries as many attributes as allowed.

I don't want each test file to hand-build its own idea of "at the limit". The guard's tests, the processor's tests and the fuzzers' seeds should all draw on one shared set of shapes. Each shape names a limit and gives the largest document still let through, one step past it, and the verdict that step earns. Every shape is our own kind of document selecting character 7, so whether it was applied shows at a glance. For the processor, each limit gets the same checks. First, set mix to 64 and save. Loading the past shape must leave the saved state byte-for-byte the same, with the character index still 0. Loading the inside shape must set the index to 7 and leave mix at 64, because the shape does not name it.

The bounds must not catch legitimate large states. I'll take our own saved text with mix at 43, strip the 8-byte binary header and the trailing terminator, and pad it with one plain root attribute to 64 KiB and to 1 MiB. Each must apply mix 43. The pad attribute's value length must be the target minus the own text minus the 7 characters of ` pad=""`. The next save must be the target plus 9 bytes, and restoring that save must reproduce it exactly. That covers the host's round trip, not just the first load.

The guard's tests need edge cases where counting could go wrong, because the guard must count what the reader actually reads and nothing more. Text after a zero byte is never read. Elements beside the root are ignored by the reader, while elements that arrive through a reference are counted. Comments do not count however many there are. The attribute bound applies per element, not summed across elements. References in text are not copied, but copies from two attribute values add up against the copy limit. The guard's large-document test also gives each PARAM an extra attribute, so it still carries bulk with only 200 root attributes.

The benchmark description changes alongside this. It now measures restore and next save across padded, reference-heavy, many-names and at-the-limits shapes. That lets me see what the bounds actually cap, but the correctness checks stay in these tests.